The window and the command line each keep their own copy of the form's starting values: the output folder "out_slices", 3 seconds, the "ts" extension, random names off, m3u8 on, strict slicing on, and the default playlist name. Nothing ties these copies together, so a change made in one place can silently leave the GUI and CLI starting from different settings. The defaults should live in one place, so the window shows first exactly what the command line assumes when it is given no option.

Right now the window's constructor seeds var_seconds, var_ext, var_random, var_make_m3u8, var_playlist_name and var_strict with literals and with slicer::job_messages::default_playlist(). default_outdir() builds the output path from a hard-coded "out_slices". Meanwhile SliceRequest on the CLI side repeats the same literals, and parse_arguments falls back to job_messages::default_playlist() when the playlist is empty. FormValues already describes "the form as the user left it", so it is the natural single home. I give its members default initialisers: outdir "out_slices", seconds "3", ext "ts", playlist_name from default_playlist(). Random, make_m3u8 and strict already have defaults there, and prefix and ffmpeg stay empty. Everything else then reads from a FormValues built with those defaults.

In the window I add a small form_defaults() that returns a function-local static FormValues, so the constructor doesn't build a fresh struct for every member. I also initialise var_prefix and var_ffmpeg from it, so every field has an explicit starting value. default_outdir() keeps its canonical-path logic: it falls back to absoluteFilePath when canonicalFilePath is empty, then joins form_defaults().outdir, so the user still sees a full native path and not a bare relative name. Because FormValues keeps the bare name, the CLI and the window share the value even though the window expands it. The job_messages include moves into the FormValues header, and this file and the options file drop it.

On the CLI, SliceRequest takes its defaults from FormValues(), and an empty --playlist resolves to FormValues().playlist_name. A test should check that a default-constructed window and a parse of bare arguments agree on seconds, ext, random, m3u8, strict and playlist. It should also check that --playlist "" still gives the default name.